Several source and test files have drifted from the project's formatting style: case tables are packed by hand, a nested loop in the blur tests has an unindented inner body, and long expressions and stream chains wrap at a narrower width than other code. Formatter runs now produce noise and reviews mix style churn with real edits. I want the affected files brought in line with the formatter's current output, with no change to behaviour or test coverage, so that later changes show only meaningful edits.

In the blur tests, the case tables were laid out by hand. The fast-pass comparison test packs three tuples per line, and the intensity test lists entries one per line. In the per-level loop, `for (VectorLevel level : levels)` is followed by `for (const Case& c : cases)` at the same indentation, so the inner body sits one level shallower than it should. The failure message on `EXPECT_EQ` is also wrapped at a narrower width than the formatter now uses. None of this affects what is compiled or tested, but it disagrees with what the formatter produces, and anyone who runs it gets a tree full of unrelated changes.

The cause is probably that these files were written or edited before the formatter settings were widened, or without running it. The other files touched at the same time show the same pattern: long AVX2 intrinsic calls rewrapped, a one-statement `case 0:` collapsed onto one line, a short range-for joined with its body, radial and Perlin case tables re-binned into columns, and the merge case table's column padding narrowed. So the fix is to run the formatter over the affected files and accept its output, not to restyle them by hand.

I am choosing to take the formatter's output literally rather than arguing with it. Its choices are sometimes a little odd. In the intensity table it joins the first two entries onto one line, while the entries with trailing comments stay on their own lines. In the fast-pass table it goes to one tuple per line, probably because the comment block in the middle of the initializer stops it packing. I could tune these by hand or fence them off with formatter-off markers. But then the next formatter run would fight them again, and the goal is a tree that formats cleanly with no exceptions.

The main risk in a mass reformat is silently losing or changing data, so I need to check that the case tables are preserved exactly. The fast-pass table should still hold the same tuples in the same order: the sixteen before the comment about 16-bit sums (ending with `{19, 11, 1, 0, 16, true}`) and the nine after it (ending with `{6, 13, 0, 1, 23, false}`). The intensity table should keep its expected `packRGBA` values and comments. The nested loop's braces also need care: the inner loop's closing brace and the `vertical` loop's brace must still close correctly, and `setVectorLoops(true)` must stay after the outer loop.

Nothing else has to change. No identifiers, signatures or logic move, and the production code changes in the other files are also pure layout. Comments stay attached to the same entries; some only gain alignment padding.

No new test is needed. The check is that the whole suite builds and passes exactly as before, at the SSE2 and, where supported, AVX2 vector levels. A second formatter run over these files should then produce no further changes, which confirms the tree is now stable under the tool.